Plotting a counter over a long span is slow when each column covers several whole minutes but not whole hours. Such a plot currently unpacks every second in the range, which for a month of minutes is a lot of work. The plot should draw from the per-minute totals already stored and show the same values.

Today `SecondsColumns` builds every plot column through `db.Query`, which probably works second by second. Each row of the `seconds` table already carries its `minute`, a `sum` and a `measured` count, so a column made of whole minutes can be filled straight from those totals. I'll add a store function beside `LastSecond` that lays out `count` points spaced `step` apart from `from`. It selects the minute rows of the counter in the range and merges one `Aggregate` per row into the column that the minute's start falls in. A minute counts as a full minute, with its min and max cpm and `max_cpm_at`, only when `measured == 60`; a partly measured minute adds to the sum and the measured count only. The cpm is clamped to `UINT32_MAX`. I am not teaching `Query` a minute path, because the explicit function is simpler and hour-multiple steps already have hour summaries.

The caller takes this route only when `step` is over 60, a multiple of 60 and not a multiple of 3600. The index `(start - from) / step` assumes `from` is minute-aligned. `PlanColumns` and the moving-average lead probably keep it aligned, but that needs a look. A test should check that minute columns match `Query` over fully measured data, and that a partly measured minute adds its sum but no full minute.